Once a file is loaded, the data set is fixed in size. Samples that arrive later, such as a log that is still being written, cannot be added without reloading everything. The wanted outcome is that rows can be appended to a loaded file. The first file may extend the table and its time axis. Later files fill only up to the existing row count. Frequent small appends should stay cheap.

Today PerfData keeps each layer as columns laid end to end, each exactly rows_ cells long, and index() multiplies by rows_. Adding rows would mean reallocating and shifting every column in every layer each time. A table that grows a few rows per poll would be copied whole on every append. So I am splitting the column pitch from the visible count. A new stride_ sets where columns start, and rows_ stays the logical count. reset sets both to the same value. makeLayer and addColumns size by stride_. growRows reallocates only when the requested rows exceed stride_. It then grows to at least a quarter more and at least 4096 extra rows, and copies rows_ cells of each column into place. rowStride() exposes the pitch, because callers that hold column() pointers probably assume contiguous rows_-length columns and need a look.

DataSet::appendRows takes row-major input of the given width. It rejects a bad file index, a non-positive count, and a firstRow beyond Row_Count + 1. File 1 may grow the table, and Row_Count and Xaxis_Values follow it. Later files are clipped to Row_Count. Columns past Perf_Data.columns() are ignored. Tests should pin down that values survive a reallocation, and that the zeros beyond in other layers stay zero. They should also check the clipping of later files, the return count, and that Xaxis_Values matches column 1.